The workbench peripherals have no home in the application. The 8-bit LED display, the seven-segment displays and LED1 driver need one. Programs that write to those ports should light them, and the front panel's power on/off should reset them. Users also need a way to open the workbench window.

This file is the application object that owns the Machine, ButtonDefinitions, DeviceTables, TextTerminal and the main window. Today the Calculator calls its own reset_workbench() during power on and power off. Nothing else owns the workbench state, so the UI's LED and seven-segment port hooks have nowhere to send bytes. I want one WorkbenchDevices object that lives beside the other device state. It is built from m_machine and m_devices, so it has to be declared after both of them. Member order is what matters here.

Keeping it as a member here, and not inside Calculator or MDI, means it outlives both windows. Port writes still work while the workbench window is closed. The Calculator and MDI receive a reference to it, and QtUserInterface a pointer. I expose a workbench() accessor so that wiring can happen. The MDI and Calculator constructors each gain a parameter. The ui also needs attach_workbench() called, probably where attach_terminal is called. A test should check that power on and power off reset the workbench, and that write_7seg_decoded reaches the devices with no window open.